The two wrapped calls near the end of resultTables, the steel-grade row push and the check-result table push, are not laid out the way the project's formatter would lay them out. Bring their wrapping into line with it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In resultTables, the branch that pushes the steel-grade row for both gears breaks its brace initialiser after the first pair->steelGrade, leaving the second pair->steelGrade alone on the next line. The block that pushes the "Результат проверки" table splits its initialiser across two lines. A formatter with the project's settings probably puts each whole braced initialiser on its own line after the opening parenthesis, and that fits within the line limit. The mismatch is probably left over from an earlier column setting or from editing by hand. I will rewrap both calls to match and change no tokens.

I only re-run the formatter on these statements and leave the rest of the file alone. Nothing about the behaviour changes: the same four strings go into the row, and the same caption and single row go into the table. The existing tests of the result tables should pass unchanged, and no new test is needed.